The agreement test for a probed stream only checks that the catalogue's slot table holds the entry at the expected family and slot. A stray write into another slot, or into another family's table, would go unnoticed. The test should show that exactly one slot is filled and that every other slot stays empty.

Right now expectAgreement checks ctx.cat.slotTable(family)[slot] against entry. For MpegAudio that entry is p.id + 0x100, and otherwise it is p.id. This confirms that the probe landed where expected. It says nothing about the rest of the catalogue. If a bug duplicated the entry into a neighbouring slot, or into the Audio table while the stream was Video, the test would still pass.

I want to tighten this by walking all three families (Video, Audio and Subpicture) and every index below kFamilySlots for each. Only the matching family/slot pair should hold the entry, and every other cell should be -1. I am assuming -1 is the catalogue's empty marker. That still needs a check against how the tables are initialised. I could compare whole vectors, but looping with EXPECT_EQ keeps each failure tied to a single cell. This assertion must use kFamilySlots for its bounds, not kBoxes. The hasBox line compares slot against kBoxes, which is a different count, so using it here would give the wrong bounds. The pinned property is that each probe leaves exactly one filled slot in the whole catalogue.